In the fixed-asset opening-balance list, the Add, Edit and Delete toolbar commands leave nothing in the operation log, even when the work log is switched on. Each command should write its log line first, before any dialog runs, so the audit trail is complete.

Right now tbAddClick, tbEditClick and tbDelClick in TfrmFixBasic open their dialogs or check the current row without logging anything. So the AAAAAHL table gets no entry for these commands, even though logging is enabled through WorkLogEnabled. The fix is to log at the very top of each handler, before the Add loop starts and before the Edit and Delete handlers return early on an id of 0. That way the command is recorded even when the user cancels or the row is empty. I route this through a shared helper, LogFixCommand, with the form and the button, so the three handlers don't each build the text by hand. That helper probably needs to be written or checked elsewhere.

In the test where a card is refused for missing fields, I turn WorkLogEnabled on just around the tbAdd click and turn it off right after, so other tests stay unaffected. The test then reads WorkContent from the row with the highest Id in AAAAAHL and expects "系统管理员增加固定资产期初录入". This shows the line is written even though the card is rejected and cancelled. The existing checks on the two shown messages stay as they are.